The replace-reference tests only exercise faces standing in for a face. A common real case goes untested: an edge reference is lost because the edge was split, and several edges must take its place. The tests should set a stored edge reference, replace it with three edges, check that the list grows by two with everything in order, then replace a middle entry again.

The local alias names for the name, object and profile vectors should also say plainly that they are lists. That matters because these tests are read as the specification of how replacement behaves.

The replacement test in this file starts from the bench's default "faces" input. That input holds one face name, the "top" face of the given box, built with faceTagged. The test replaces entry 0 with three face names and checks that the list equals those three. It then replaces entry 1 with two more faces and checks the spliced result. Finally it drops the only entry of the optional "targets" input and checks that the input goes back to unset. This proves the splicing, but only with faces. The "one becomes many" story is most natural for an edge that a later feature splits into several, and the test never stores or replaces an edge name.

I want the test to tell that story directly. First it sets "faces" to a list holding a single edge name through setFeatureInput. Then it replaces entry 0 with three edges. The result must equal the three, which means the list went from one entry to three. Because the test sets the starting list itself, it no longer depends on what the bench puts there. If the bench's default pocket inputs change later, this test stays meaningful. The second replacement, two face names put at position 1, stays. I express its expected value by indexing into the earlier vectors (three[0], two[0], two[1], three[2]) rather than spelling out every name again. That shows the intent, which is to keep the neighbours and splice into the middle, and it is harder to get subtly wrong.

To build edge names I add a small helper, edgeBetween, next to faceTagged. It takes a body and two tags and returns a name with kind 1 and two tag sets, where faceTagged uses kind 0 and one tag set. Kind 1 is presumably the edge kind. I should confirm that against the constant used elsewhere, since the other test file names faces with kFaceName. An edge identified by the two faces that meet there is the natural shape for such a name. Mixing edge names and face names in one "faces" list is a little odd. The refusal cases, though, only check that a replacement is of the same input kind (subshape names versus objects), not that it is the same topological kind, so the test stays within what replaceReference promises. Whether the pocket type minds edges in "faces" at compute time probably does not matter here, because the health only has to read notComputed afterwards.

The rename is separate but worth doing now. Names, Objects and Profiles read like domain nouns, and next to SubshapeName and ProfileRef it is easy to mistake them for project types. NameList, ObjectList and ProfileList say they are vectors. The rename touches the bench constructor's pocket inputs, setTargets, the lost-references expectation, the refusal table and the final loop over every target position. It is purely mechanical, and no expected message or behaviour changes with it.

The edge cases that must stay covered are already here. Replacing the last position, replacing with an empty list on an optional input (which unsets it), and the refusals all remain. These are an out-of-range number, a wrong kind, a null argument for a required input, a non-reference input, an unknown key and emptying a required input. The first refusal case has its expected message "has no reference number 4" for index 3, which keeps the one-based wording in its message.

What the new test pins down is that replacing one entry with N entries leaves a list of the original length plus N−1. The order must be preserved around the splice point, and a later replacement must be counted against the grown list, not the original one. The feature's health must also become notComputed afterwards.